The permission checks on file paths and the sandbox's write protection each keep their own list of sensitive names (editor and tool folders such as .vscode or .claude, shell and git config files), and the two lists have drifted apart. A name protected in one place can be left writable in the other. Both should protect the same set, kept in one place, so adding a name covers both.

Today PathPolicy::isProtected matches against two private arrays in its anonymous namespace. The folder array holds .git, .vscode, .idea, .husky, .cargo, .devcontainer, .yarn, .mvn, .claude and .zephra. The file array holds .gitconfig, the bash and zsh rc and profile files, .profile, .npmrc, .mcp.json and .claude.json. The path counts as protected if any component is one of the folders, or if the last component is one of the files. The sandbox's projectWriteProtected has its own hand-written list: .git/hooks, .git/config, .zephra, .claude, .husky, .vscode, .idea and .devcontainer. That list has no .cargo, .yarn or .mvn and none of the files. I want one shared ProtectedNames in the Sandbox area that both sides call. Here isOneOf becomes ProtectedNames::isFolder and isFile, and the arrays and the template go away.

The sandbox cannot take the folder list whole, because git has to write its objects, refs and index. So it skips .git and protects only .git/hooks and .git/config, then adds every other folder and all the files. PathPolicy should keep treating any .git component as protected. The matching rules stay as they are, so tests should pin isProtected for every name: at any depth for a folder, and only as the last component for a file. They should also pin that the sandbox list holds every folder except .git, plus all the files.